Opening a .docx currently unpacks whatever the archive declares. An oversized or maliciously compressed package, or one with absurdly deep XML nesting, can exhaust memory or the stack. Such packages should be refused up front. Error messages should also state the cause in Slovak, as the rest of the app does, instead of libzip's English text.

Today DocxPackage::load and loadBytes read every part of the zip into memory whenever the file opens and contains word/document.xml. Nothing bounds the file size, the number of entries, the declared size of a part or the total unpacked size. The cause of a failure comes from zip_error_strerror, which is English. I want to refuse a package before unpacking anything. The limits sit far above real documents and far below machine memory: 256 MiB for the file and the total unpacked size, 128 MiB per part, 10000 parts. A declared size is checked against the compressed size at a ratio of 1100, because deflate cannot do better than about 1:1032. Element nesting deeper than 256 is refused when a part is parsed. Exposing these as public constants in the header lets tests aim at them.

The report template parser gets the same treatment in its own file. Messages map libzip and pugixml codes to Slovak text. Tests should check each limit one step under and one step over, a ratio lie, excessive depth, and the Slovak text for a non-zip file.